An observing process goes deaf for good if its notification directory is taken away in certain ways while it runs. If the directory is replaced by a regular file, or by a link to a folder outside the device root, and the path is later cleared, the observer never notices and never binds again. The same happens when the directory is deleted in place, as `rm -r` does. The observer should recover by itself once a post makes the directory again. It must never follow a link out of the device root. Only its owner should be able to send to its socket.

Today `ensure_directory` resolves the device path, runs `std::filesystem::create_directories` and opens the result with a plain `open(O_DIRECTORY)`. A link at that path is therefore followed wherever it points. If the path is a file, creation or opening fails and the function only reports and returns false. It keeps the old `directory_fd_` and the socket bound in it, which nobody can reach any more. The watch is added only from `bind_socket`, and only on the directory itself. Once that directory is gone its watch is gone too. A failed rebind adds no new watch, so nothing ever wakes the observer when the path is cleared or a post recreates the directory. That is the cause of the permanent deafness in all three cases.

I will open the directory through `open_runtime_folder` from RuntimeFolder.h. Per the transport's documented contract, the folder is then made owner-only and reached without following links below the device root, so a file or a link there simply yields an error. On that error I call a new `leave_directory`, which unlinks our socket only if we still hold one, closes it and closes the directory fd. The destructor and the move to a new directory share that teardown instead of repeating it. Whether we are still in the same directory is now decided by device and inode from `fstat` on the fresh fd, not by comparing paths.

Checking for our socket with `fstatat` alone is too weak: anything with that name would pass. `own_socket_present` therefore also requires `S_ISSOCK` and the inode recorded right after `bind`. If that `fstatat` fails after the bind, I treat the bind as failed. Before binding I `fchmod` the socket to 0600, so the file takes that mode and only the owner can send to it.

For the watch, a watch on the directory alone cannot see the directory come back. I will instead watch every folder from `device_root()` down as far as it exists. The root is watched without `IN_DONT_FOLLOW`, because the user may have chosen a link for it. Each folder below gets `IN_DONT_FOLLOW`, all of them get the self events, and all but the directory itself get create, delete and move events. In the directory itself only removals are watched, because other processes' sockets come and go there constantly. The loop stops at the first folder that cannot be watched. Old watch descriptors missing from the new set are removed, and the set is stored in `watches_` in place of the single `watch_`. `watch_directory` moves out of `bind_socket` into `listen`, where it runs both before and after `ensure_directory`. The first call catches a change during the look; the second covers folders the look itself created. The watch error reports now name `device_directory_`, since `directory_` may never have been set.

One edge case needs care. `rm -r` removes our socket first. The observer may rebind before the folder goes, so removing the folder fails; the test therefore retries as a person would. The header comment and the members also change. A test elsewhere that counts other processes' sockets must now skip names with our own pid prefix, because this process observes too and rebinds in a new device root.

The new test should cover three ways of taking the directory away: replacing it with a regular file, replacing it with a link to a folder outside the device root, and deleting it in place. In each, the observer must receive again after a post and stay alive. In the link case, the outside folder must still have no entries, which shows the observer never bound there.